Converting a real-world karaoke file to Vocaloid output works only when the lyric track already has the shape the conversion passes expect. Files taken straight from actual karaoke sources come out wrong. The converter should accept them as-is and produce correct output, while tracks that are already in the expected shape convert exactly as they do now.

CVocaloidConvert::Run shows the division warning when needed and then goes straight into song.StripRuby(). After that it builds PhoneticOptions and runs the lyric passes against the melody channel. Those passes read the lyric track as though it were already normalised. Real karaoke data often is not, so the passes quietly misread it. I want a single normalisation step that runs before StripRuby, so that every later pass, ruby stripping included, sees the same form. It should take the song and melodyChannel, because which track gets prepared depends on the melody channel. I am putting this in its own LyricTrackPreparer unit rather than adding special cases inside each pass, because then only one place has to know what non-canonical input looks like.

The key edge case is input that is already canonical. Preparing it must change nothing, so that current conversions stay byte-for-byte the same. A test should cover both cases. A track that is already prepared passes through unchanged, which shows the step does no harm. A representative raw karaoke track, once prepared, converts to the same output as its hand-prepared equivalent.